The server link tests leave two reconnection behaviours unchecked. One test is named as if a close in the last second of the reconnect window reports -1, yet it only checks that the "retry?" box appears. Nothing covers a reconnect armed from a script with a handler, and nothing covers what happens after the app comes back from the background to a server that has gone away. The tests should fix the timing of attempts and state which outcome is reported in each case (-1, -2, or the retry box), so later changes to the reconnect logic cannot shift these rules unnoticed.

The current test `ACloseInTheLastSecondOfTheWindowReportsMinusOne` reaches the reconnect window indirectly. A `FakeGameServer` closes after login, and every attempt goes to a `SilentListener`, so it hangs. At about 9.5 s the test checks that exactly one attempt is pending, then calls `dropConnectionForBackground`, which closes it. The assertion that follows is `{"retry?"}` in `messageBoxes`. The name promises -1, and -1 is never checked. The handler path a script uses, `g_ReConnect(seconds, &handlers, reconnect_selector(Handlers::OnReconnect))`, is not exercised at all. I also see nothing that pins down where the first attempt falls. I plan to replace this test with one that arms the target directly through `g_ReConnect(10, ...)`.

In the new test the first attempt should land at about armed + 2.0. Frames advance by 0.1, so the tolerance is 0.1. Closing the hanging attempt with less than a second left should put `{-1}` in `handlers.results` and leave `reconnectTarget` null. The second half covers refused connections. The support header says a port whose server was destroyed refuses connections. I create a `FakeGameServer` in a scope, keep its port, let it go, and point `savedPort` at that port. With `g_ReConnect(3, ...)` the comment expects two attempts. The one at 2 s is refused with 1 s left and is retried. The one at 4 s comes after the deadline and yields -2. `messageBoxes` must stay empty, because an armed target decides what the user sees. Before I re-arm, I call `isFastReconnect()` to consume whatever flag the first drop left. I still need to confirm it has no side effect that would disturb the second phase.

The -1 and -2 cases should share one test. The second phase runs on a clean link after the first has been reported, which checks that reporting fully disarms the target and that arming it again works. Keeping them separate would miss that carry-over.

The background-resume path gets its own test, named `AfterABackgroundDropAttemptsStartAtOnceThenComeEveryTwoSeconds`. The server is a `unique_ptr`, so it can be reset after `dropConnectionForBackground`. That models a server that is gone by the time the game comes back. `resumeConnectionFromBackground` must return true, and the first attempt must fall exactly at the resume time, with no two-second wait. The test runs the clock in 0.3 s steps, for up to 15 s, until a message box appears. Each gap between attempts must lie between 2.0 and 2.3 s, plus a small epsilon. The upper bound allows for one frame of slack, and the lower bound rules out attempts that come too soon. The test expects exactly six attempts, with the last one after resumed + 10. After that the only box must be "retry?".

The exact-count assertions here are deliberate. An off-by-one in the deadline comparison would show up either as a seventh attempt or as a missing one. Checking that the attempt at 2 s, refused with 1 s left, is retried while the last-second close reports -1 separates "less than a second left" from "a second left". That boundary is the one a refactor is most likely to break.